When an au mail in ISO-2022-JP is decorated, a pictograph that opens its two-byte segment gets a tag surrounded by redundant escape sequences. Some readers take two escape sequences in a row as a broken character and show garbage. The HTML part should carry the tag with no stray switch around it.

Today ReplaceIso2022JpHtmlPictographs swaps a pictograph code for an ASCII tag. Around the tag it writes an escape back to ASCII, and then the segment's escape again before more characters of the segment. When the code is the first character after the segment's opening escape, the result has escape sequences directly next to each other, and the existing SenderHtml test spells this out as "\x1B$B\x1B(B@\x1B(B". My plan has two parts. When a code comes right after the escape that opened its segment, that opening escape goes away with the code. After the tag, I write the segment's escape again only if more characters of the segment follow. When the closing "\x1B(B" comes next, it stays as it is. A tag is plain ASCII, not JIS Roman, so after an "\x1B(J" segment it still needs its own "\x1B(B". TagInIso2022Jp should also reject host output that is not valid ISO-2022-JP.

For the au command test, the decoded HTML becomes "<BLINK>" + tag + "\x1B(B</BLINK>": the opening escape goes with the code and the trailing one stays. RestoreCodes in the entity checks still assumes escapes on both sides of every tag, which no longer holds. Comparing the text as per-set characters, with escapes only switching sets, is more robust than matching exact escape bytes. The tests should pin down four cases: a code opening a "$@" segment, codes in the middle of a segment, JIS Roman before a segment, and script or CDATA content that has to stay untouched.